When a window in the screen tests fails to come to rest, the failure message says only "did not come to rest", or names the window. It says nothing about what was actually going on: whether the window kept moving on the server, or whether the program never settled its fit. That makes intermittent failures under different window managers hard to diagnose. The wanted outcome is that every such check in these tests reports what was seen when the wait gave up. The rest-waiting logic should also live in one shared place rather than being written out inline in this file.

Today `handWaitForRest` runs its own loop. It reads each window's `server::placement` through its `winId`, or nullopt for a window that has gone. It waits 100 ms at a time through `answering.wait`, which keeps the program answering. It restarts a stillness timer whenever the placements change or `server::heardAndSettled` says the program has not settled on them. It returns true once the windows have been still for 700 ms, and false if `kWaitMs` runs out first. The only thing a caller learns is that bool. The loop throws away the last placements and the reason the timer last restarted, so every failure message ends up as a bare "did not come to rest".

I want the waiting to produce an outcome that can be tested for success and that also carries a description of what it last saw. I'm calling it `rest::Outcome`, with a `seen` field that can be streamed into a gtest message. Each caller then writes `EXPECT_TRUE(rested) << ... << rested.seen`. That needs `rest::Outcome` to convert to bool in a way `EXPECT_TRUE` accepts, probably an explicit operator bool. `seen` must also be streamable, most likely as a std::string.

I could extend the local loop to build the text itself. But the same still-on-the-server-and-settled rule is probably wanted in more than one place. `server::heardAndSettled` already lives in the server namespace, so the loop belongs beside it as `server::waitForRest`. It takes the windows, the still period of 700, the overall limit `kWaitMs`, and a callable that does one wait step. Passing the step in keeps `HandAnswering` out of the server code while keeping the way this test pumps events, with `answering.wait(100)` on each round. `handWaitForRest` then becomes a thin wrapper that returns the outcome. I need to make sure the shared version keeps the present semantics: restart on any placement change or when the program is not settled, succeed only after continuous stillness, and fail at the overall limit.

Edge cases carry over from the present loop. A window that closes during the wait reads as nullopt, and that has to stay a valid, comparable state rather than a crash. A placement that flips and returns to the same value between reads is invisible at a 100 ms sampling rate, just as it is now. For `seen` to be useful it should name what was blocking: which window moved, or that the program was not settled, and the placements last read. Where rest succeeds, `seen` can be empty or simply ignored.

Everything that passes the result on has to change with it. `restsOnServer` and its forward declaration now return `rest::Outcome`. Each call site stores the outcome in a local and appends `.seen` to its message. Those sites are the two in `DISABLED_AUsersHandAtRandom`, the one in `saysItMaximises`, the restored-window tests, `expectBackWhereItsUserLeftIt`, and `expectMessageBoxExact`. The comments on both helpers should say what is returned on failure. The new header that declares `rest::Outcome` and `server::waitForRest` has to be included here and built alongside it, and that still needs a look.

To test it, I'd pin down that the shared wait returns a true outcome once placements and settledness hold steady for the still period. It should return false with a non-empty `seen` when a window keeps moving or the program never settles before the limit. It should also cope with a window that has gone. The existing screen tests should pass unchanged where they passed before.